On a two-monitor desktop where the primary monitor is not the one at the screen's top-left corner, for example when it sits to the right of a larger monitor, the editor opens maximized on the primary. Its tool windows do not always follow it: those brought back from the settings, or opened while the main window first shows, can land on the other monitor. A desktop panel can also appear or disappear while the editor is maximized. The tool windows then stay where they were, possibly under the panel or over the main window's buttons. Tool windows should stay with the main window on its monitor, inside the room that is left and clear of its buttons.

Today `PutBackToolWindow` takes the work area from `Screen->WorkAreaRectFor(bounds)` alone, so bounds kept in the settings stay on whichever monitor they name. `PlaceToolWindow` does move a window to the main window's monitor, but only when the main window is already `Visible()`. The windows the program opens as the main window first shows are placed before that is true. So when the primary monitor is not the one at the screen's corner, the main window opens maximized on the primary while its tool windows stay at coordinates that fall on the other monitor.

I want one rule for both paths: the program's places count from the main window's monitor. I'll pull the translation out of `PlaceToolWindow` into a small helper in an anonymous namespace. It takes the monitor the bounds lie on, and where that differs from `Screen->WorkAreaRectOf(main)`, it shifts the bounds by the difference of the two work areas' top-left corners and hands back the main window's work area. The visibility condition goes away, because the main window's monitor is already settled when those first windows open. The helper returns the bounds unchanged when there is no main form, when the form is the main form itself, or when the two areas are the same. `PutBackToolWindow` then shifts the kept bounds first and clamps them with `InsideWorkArea` as before. I'll update the header comments for both functions to say the main window's monitor wins.

The second problem is a panel that arrives or leaves after everything is placed. The window manager shrinks the work area, the maximized main window shrinks with it, and nothing re-places the tool windows. I could hook the main window's resize. But a watch on the work area itself fires on exactly the event that matters, and it also covers a panel on a monitor the main window does not resize for. `TPlaceGiven` is already the per-form marker for windows the program placed. In its constructor I'll register a work-area watch through `Screen->AddWorkAreaWatch` that calls `KeepToolWindowInside` for visible forms, and I'll unregister it in the destructor so a freed form is never called back. I still need to check that the screen really offers that watch with these semantics, and whether `KeepToolWindowInside` keeps program-placed windows clear of the main window's top area as the comment promises.

One ordering edge case: the watch may fire before the window manager has resized the main window. The tool windows could then be measured against the old main bounds. The tests should wait for the main window to settle before checking.

In the tests, the first case runs on the fixture with two monitors. It checks that the main window's bounds equal the work area of monitor 0, that it is maximized, and that every visible tool window lies inside that area. Apart from `frmToolbarTexture`, which sizes itself to its contents, none may meet `MainButtons()`. The check is skipped with one monitor, and it saves a screenshot on a real display.

The second case is a new fixture. It docks a 30-pixel panel along the top, then adds a 40-pixel one along the left, and expects the work area, the main window and every tool window to fit the remaining room each time. It then removes both panels and waits for the main window to fill the monitor again. That case needs a real display, and on a single monitor it also needs a running window manager, since only the window manager reports the work area there. Otherwise it is skipped.